The grid catalogue can currently grow beyond what its reader accepts. Parsing keeps every type line as a new type, and adding a grid under an unknown type always creates another one, so the type count is unbounded. Saving writes the text whatever its size, even past the byte limit the loader enforces, so the program can replace a readable catalogue with one it cannot load. When marking a grid's status rewrites the catalogue, a failed write is silently ignored. Reading a large catalogue also costs much more memory than its text. Catalogues should stay loadable, saves the loader would reject should leave the old file in place, and callers should learn when a save fails.

Today `ParseCatalog` walks the views from `SplitTextLines`, strips trailing CRs, and switches on the first character. Each type line pushes a new `CatalogType`, with no limit. The code also builds `rest`, a UTF-8 copy of the line after its first character, on every line, including grid lines, where it is never used. Grids are pushed one by one into vectors that grow as they go. `AddCatalogGrid` appends a type whenever `IndexOf` misses. `SaveCatalog` hands `CatalogText` straight to `WriteFileReplacing`. `MarkCatalogGrid` calls `SaveCatalog` and discards the result.

I want a fixed number of type slots, 100, declared in the header next to `kDefaultCatalogType`. Past the last slot, further types fold into it. Their grids join that slot, while the slot keeps its own name and comments, and the extra types' comment lines are dropped. I prefer this to refusing the text or truncating it because no grid is lost and a save of what was read stays stable. `AddCatalogGrid` should follow the same rule. An unknown type, when every slot is taken, lands in the last slot and its comments are ignored. The existing duplicate check then still returns false when that file is already listed there.

For memory I will parse in two passes. The first pass counts the grids that each slot will receive. The second reserves `Types` and each `Grids` vector at its final size, so vectors never double past what they need. Both passes must classify lines identically, so I am pulling line classification, including the CR stripping, into one helper that both share. The counting pass has to mirror the implicit default type. A French or English comment line or a grid line before any type line creates "Sudoku" in both passes, and it counts toward the 100. Type lines add a count only while fewer than 100 exist, and later grid lines keep adding to the last count. In the parse pass, `folding` is recomputed on each type line, but once the catalogue holds 100 types it stays true. I will also convert to UTF-8 only where a name or comment is actually stored. Rather than `SplitTextLines`, which probably materialises a vector of all line views and would do so twice here, I will iterate lines with a small callback helper. `ApplyCatalogDifficulties` can use the same helper. Blank or non-numeric lines still fail `from_chars` and are skipped, so its behaviour should not change.

`SaveCatalog` should check the text's size against `kMaxCatalogBytes` before writing. If it is larger, it returns `FileFailure::TooLargeToRead` with a message giving both sizes, and the existing file is left untouched. `MarkCatalogGrid`, and through it `SetCatalogGridStatus` and `SetCatalogGridStatusOf`, gets an optional `FileWriteResult *saved` that receives the rewrite result when the mark changed something. A defaulted null pointer keeps current callers compiling. Which UI callers should surface the failure still needs a look.

The header comments for `ParseCatalog`, `AddCatalogGrid`, `SaveCatalog` and the status setters must now describe folding and refusal. The existing round-trip test that builds 101 types must drop to 100, since a 101st would now fold.

Tests should cover several cases:
- Parsing 103 types gives exactly 100; the last keeps "Type99" and "Fr99", holds four grids, and ends with "G102".
- Adding a new type to a full catalogue folds its grid into the last slot.
- Adding the same file again under another new name returns false.
- A round trip stays at 100 types.
- A save whose text is over the byte limit returns `TooLargeToRead` and leaves the old file byte-identical.
- A write forced to fail is reported through `saved`.